The file helpers report their outcome through an ad hoc struct that has an `ok` field, an `error` string and, for reads, a `missing` flag. Socket listing uses yet another shape. Callers check each one differently, and a forgotten write result goes unnoticed. I want these calls to return one shared result type, checked the same way everywhere. It should expose the OS error code so a caller can tell "missing" from other failures. Tests and callers should be brought up to date to match.

Today `write_file_atomically` and `create_folders` return an `IoOutcome` whose `ok` is a plain bool and whose `error` is a string. `read_file_checked` adds a separate `missing` flag. `list_sockets` hands back `entries` plus an optional `error` carrying a `detail`. Each caller reads the fields directly. The autostart helper returns `written.error`, and the crash log quietly drops the write result. The cause is that each helper grew its own result struct. I'm moving them onto a common status/expected shape, which I'm calling `SysStatus` for writes. It has an `ok()` method, an `error()` that carries `code` and `text`, and a dereference operator for the value. This is better than keeping the bool field and just adding a `code` member. It also lets the return type be marked so that an ignored result gets flagged. The deliberate discard in `append_record` should then become `(void)`.

Every test and caller that tests `.ok` must now call `.ok()`. That covers the form, pet-module, ling-scheme, ling-protocol and load-form tests, plus `save_snapshot` and the crash log. The autostart entry now returns `error().text`. The "missing" concept goes away and becomes `error().code == ENOENT`. So the FileIo test needs `<cerrno>`, and it should pin down both cases. A nonexistent path gives ENOENT. Reading a folder fails with some other code. The socket tests should check `ok()` and read rows through `*list`.